When a signed-in user's nickname is longer than 30 characters, the profile editor should show only its first 30 characters. Saving the profile should send that shortened name as userName, so the server never gets a nickname longer than the editor allows.

The profile dialog, DialogUserMessageEdit, fills lENickName from the nickname that the login manager holds. The test fixture can set that nickname through m_userNickName. If the stored name is longer than the field allows, I can't be sure what happens. The line edit may show it all, or a maxLength may clip only what the user sees while the untrimmed value is still sent. The fix I want is to cut the nickname to 30 characters once, when the dialog loads the field. That way the shown text and the userName in the request come from the same string. Checking length only when the user clicks OK would still show an over-long name first, and would pull a second place into the fix. The check that sets maxLength on the field still needs a look.

The test signs in by phone, then sets a 40-character nickname and resets the service. It opens the dialog and expects 30 'n' characters in lENickName. Then it clicks pBEditUserInfo and pBOk, answering any prompt with Ok, and checks that userName in the last request body is exactly those 30 characters.